When a table is created over an existing one and a companion file such as the variable-field heap cannot be put in place, the old table should survive byte for byte, creation should answer a non-positive number, and no stray files should be left behind. Replacement must happen only once every file of the new table is written. Separately, a character field given decimals in field list text (like "A,C,5_2:") should be created with zero decimals.

Creating a table with a V field means writing the .dbf and a .var heap beside it. If the .dbf is overwritten in place before the heap is written, a heap failure leaves the caller with neither the old table nor a usable new one, plus possibly a half-written file. That probably happens now. Removing the old files first has the same hole. What I want is to write every file of the new table to a temporary name next to the target, and rename them into place only once all are written. If any step fails, I delete the temporaries and return a non-positive result, leaving the existing files untouched. I need to check that failing to move the heap into place after the .dbf has already been moved cannot leave things half-swapped. Probably the order of the renames, or a check that every target is replaceable, has to cover that.

The test blocks the heap by making a directory named t.var, so writing or renaming onto it fails. It then checks that the call answers at most zero, that t.dbf reads back identically, and that the directory holds only t.dbf and t.var, which catches leftover temporaries. While I'm in field parsing, decimals given on a C field should come out as 0, since only numeric-like types carry decimals. A table case pins "A,C,5_2:" to "A C 5 0|".